Facts about each codec are spread around today: a helper to tell whether a video codec is modern, a helper for audio controls, and hard-coded combo indices in the presets. Gather them into one per-codec table so the panel, presets and tests cannot drift apart.

This test file builds panel settings with a helper `panel(video, audio, videoOn)`. It pulls facts from the formats header. It calls `isModernVideoCodec(video)` to decide whether to use the original size, frame rate, ratio and quality. It calls `audioControls(audio)` to decide which audio controls are on. Once those facts live in a per-codec record in the codecs header, this helper has to read `videoCodec(video).modern` and `audioCodec(audio).controls` instead. The `PanelSettings` field `frameRate` is also being renamed to `frameRateIndex`, to make clear it is a combo index and not a rate. That rename has to follow here too.

The helper's behaviour itself should not change. Modern codecs still get the original indices, others get index 1 and zeros. Every other use of the old names, such as `frequency` and `audioBitrate` in other tests and the presets, needs a look. The codecs test should get a check that the table matches what the panel actually does.